The database check runs a cache-size statement that only SQLite understands before it reads the ledger. On a database held on a PostgreSQL server that statement is rejected, so the check cannot run there. The check should work the same on a server as on a file.

Before the data checks, Checks::database executes "PRAGMA cache_size = -262144". That gives SQLite a larger page cache, because the ledger is read more than once. A PostgreSQL connection rejects the PRAGMA and Db::exec throws DbError inside the try, so the schema, data and extra checks never run on a server. I could guard the statement with db.isServer(), as ledgerNets does for its temp table. But the dialect's contract is that feature code never spells an engine's idiom itself.

So I ask dialectOf(db) for its setup statements, passing the size and a true flag, and execute each one it returns. If bulkLoadSetup does not exist yet, it still needs adding to the SQLite and PostgreSQL dialects. The SQLite one should return the same PRAGMA. The server's list may well be empty, or should hold only settings that a read-only snapshot allows. A test should show that SQLite still receives the cache setting and that a server check completes without a DbError.